Folding octave errors out of a pitch analysis builds the decoded recording's mono channel every time, even though the waveform is only consulted when a stretch between octave jumps has to be judged. Most analyses have no such stretch, so this is wasted work on every fold. Folding should leave the channel unmade unless a stretch actually needs checking against the waveform, with results unchanged.

Today `folded` calls `fold_octave_errors(analysis.frames, codec::mono_of(asset), ...)`, so `mono_of` runs before any frame is looked at. Inside, the span is passed only to `should_fold`, which runs after the checks that skip a stretch: no direction, or an upward stretch longer than its neighbours. A decoded asset's mono channel is made on first use (the asset exposes a `made` flag on `mono`), so eager evaluation forces that work even when nothing needs folding. My plan is to move the body into a template `fold` in an anonymous namespace that takes a callable returning the mono span, and call it only at `should_fold`. The public `fold_octave_errors` keeps its signature and passes a lambda returning the span it already holds, so its callers don't change. `folded` passes a lambda that calls `codec::mono_of(asset)` only when invoked. I'm choosing a callable over an optional or a null span because the span already has a meaning, and a callable keeps laziness in one place. Calling it more than once should be harmless, since the channel is made only once.

The test decodes a float WAV written from a known E4 tone, then folds frames that are all E4. It checks that the frames come back equal and that `asset->mono->made` is still false. Then it adds an E5 stretch between 0.4 and 0.6 s and checks that the stretch folds down to E4 and that the channel is now made. The test file needs the decode and wav fixture headers.